The level-up code picks race, class and damage-kind resistances by bare numbers such as race 2, race 4, class 3 and kinds 5 through 8. A reader cannot tell which elf, dwarf, wanderer or element is meant, and the numbers drift easily from the hero-creation code. These checks should read by name, with no change to what the hero gains.

Today GainLevel works like this. On every even level it adds magic resistance (kind 4) when race is 2 and fire resistance (kind 5) when race is 4. On every third level it raises resistance_base for kinds 5 through 8 by one, clamped with Clamp16, when hero_class is 3. The hero-creation code (ApplyClass, ApplyRace) uses the same kind of literals for warriors, orcs, trolls, dwarves, barbarians and the 5..8 element loop. I'll use shared named constants in races::, classes:: and damage_kind:: everywhere, so one meaning has one spelling.

The values have to line up exactly. Elf must be 2, dwarf 4, wanderer 3, kMagic 4, kFire 5, and kAcid 8, which keeps the loop inclusive over four kinds. The loop variable stays an int and is still cast to size_t for indexing, so the constants probably want to be plain ints rather than enum classes. Behaviour should be the same. A test should pin down that an elf at level 2 gains magic resistance, a dwarf gains fire resistance, and a wanderer at level 3 gains one point in each of the four element resistances.